scanlist can only read a scanner docked on COM2. Anyone whose dock sits on another port has no way to use the tool. Users also want a few ordinary command-line conveniences. Asking for help or a version should print it on standard output and exit cleanly, without touching the scanner. CSV output should be able to leave out the header row, so that several runs can be appended into one table. Stray or misspelled arguments in the script modes should be refused with a clear message rather than quietly ignored. The default must stay COM2, and the plain mode's fixed output must not change.

Today the main program holds a fixed kPort of 1, meaning COM2 in the library's zero-based count. The interactive path calls ksl7Init(kPort) and passes kPort + 1 to com_PermissionHint. The script path gets the same port as a separate argument to RunForScripts. The port is decided in the source, so no option can change it. Separately, "--help" is currently refused as an unknown option.

I want the port to come from the parsed options as a COM number, the way users name it, and convert it to the library's count at the one place it is needed. Both run and RunForScripts then call ksl7Init(com - 1) and pass com unchanged to the permission hint. RunForScripts drops its port parameter and reads options.com, so the header declaring it changes too. I could keep passing a zero-based port around, as the code does now, but the user-facing number is what appears in messages and in the hint. Converting once, at the library call, avoids the off-by-one spreading. The parser, in another file, has to default to 2 and accept only 1 to 255. It should refuse "0", "256", "COM3", a following option such as "--json", and a second --com.

Help and version become actions the parser reports. main handles them before any mode dispatch: help prints kUsage to stdout, and version prints "scanlist " followed by SCANLIST_VERSION. That macro falls back to "0" when the build does not define it. For --no-header, RecordOutput takes a header flag, and Begin writes the CSV header only when the format is Csv and the flag is set. ReadAndWrite therefore takes the whole Options. Using --no-header without --csv is an error.

Tests should pin several things. Help and version exit 0, write nothing to stderr and make no library calls, even alongside "--json" or a bad "-x". The version output is exactly "scanlist <version>\n". The first call is ksl7Init(1) by default, ksl7Init(2) for "--com 3", ksl7Init(0) for "--com=1", and ksl7Init(254) for 255. Each refusal case should produce its exact message. A normal run and an appended "--no-header" run should yield a single header.